When the display connection is lost, the game always logs that it "saves and ends" and always exits with status 0. A program with nothing to save, or one that was already refusing to run, ends up logging a false claim and reporting success. It should be able to choose its exit status on display loss, and the log should mention saving only when something will actually be saved.

Today leaveWithoutDisplay sets displayLost and logs a fixed warning saying the game saves and ends. It then copies the registered action under actionMutex, runs it or calls stopLogging, and calls std::_Exit(0). The exit status is fixed, and the message does not depend on whether any action exists. A program that registers an empty action, such as one showing a refusal box before quitting, therefore claims to save and reports success. The fix is to store the status next to the action in setDisplayLostAction. It takes a defaulted parameter of 0 so existing callers keep their behaviour.

The status has to be read together with the action under the same lock, and both must be copied before logging. That way the message can say "saves and " only when the action is non-empty, and the log line moves below the copy. The header comment needs updating to describe the status and the conditional wording. It should also note that the setter must be called before a box is shown. A death test should set an empty action with status 1 and check two things: the exit code is 1, and the log ends with "the game ends without drawing again."